A PBX tone that lands at awkward frequencies is missed by the periodic-signal check, so the call never ends. Examples are a 1000 Hz tone whose surviving crossings fall exactly 16 samples apart, or a faint low tone of only a few 8-bit steps whose crossings jitter in line noise. Any steady tone like these should count as periodic, so that the call still disconnects.

IsPeriodic today judges a block from the spacing of its zero crossings after a hold-off. A 1000 Hz tone leaves its surviving crossings exactly 16 apart and fails that spacing test. A square wave of 8-sample steps fails in the same way. The tests currently assert both as not periodic, yet a PBX really sends such tones. Faint low tones are worse, because noise shifts their crossings around. I don't want to loosen the spacing test, since that is what keeps speech out. Instead I'll add a separate steady-tone check and OR it with IsPeriodic in CheckPeriodic. That check filters the signal, so it has to run on every block to keep its filter state, and ResetDetector has to reset it. VoiceBand needs a constructor that takes the band edges.

A wider detector will accept more music with long held notes, so I'm raising EventsToDisconnect to 18 blocks, about 3.5 s. That still ends the call within 5 s. In the tests, the 1000 Hz tone and loudBlock flip to periodic. The flat block and the 11/12-spaced crossings must stay non-periodic. The recordings test gains a faint 300 Hz tone at -24 to -36 dBFS with Gaussian line noise.